The asteroid and comet element lists load only when the Solar System settings window is built. Until then the chart has no minor bodies to draw, even when element files are configured. Reading a settings file's block 3 also reloads the lists only if that window already exists. The lists should load when the program starts and again whenever block 3 is read, whether or not the window exists. The window should show the lists that were loaded rather than keep its own copies. Load problems should still reach the user through a message box and the log.

Right now each TElementPage inside TSolSysForm1 owns its own kind, grid, templateUsed flag and held-back file. TSolSysForm1::LoadElementFiles fills those pages. ApplySolarSystemBlock calls it only when SolSysForm1 is not null, so loading the lists depends on the dialog existing. The message-box-and-log helper TellLoadProblem is also local to the window file and takes a page. That is why nothing gets loaded at start.

I'll move the list state out of the window into a global pair, one entry for asteroids and one for comets. Each entry keeps the kind, the grid, templateUsed, heldBack and heldBackWhy, next to the switches and file names. A free LoadElementFiles fills both entries. For each one it sets the titles, clears the grid and the held-back state, and skips the entry if the file name is empty. It then calls LoadAsteroidElements or LoadCometElements and tells the user about a partial read, keeping that file as held back. If the load fails, it empties the file name, the grid and templateUsed.

The reporting moves into a free TellElementLoadProblem that takes a kind instead of a page. It can't use the window's kCaption, so it passes the caption string directly. I won't give the dialog copies of the data. Its pages will hold references to the global entry and its grid, so edits in the window act on the same tables the chart draws from, and the window's old loader becomes ShowElementLists. ApplySolarSystemBlock will always call LoadElementFiles and will call ShowElementLists only when the form exists. Startup still needs to call LoadElementFiles after the registry is read; that is in other code I still need to check.

Tests should cover these cases:
- an unreadable file leaves its name empty and its grid empty;
- a partial read sets heldBack and heldBackWhy and leaves the grid filled;
- an empty name skips the load;
- block 3 reloads the lists with no window open.